ANT command messages are built by hand in several places: the framer, the receiver, the channel plan and the channel decoder. Each sets the message id, the data bytes and the length itself, and each copies the 12 ms response wait. That duplication invites byte-order and length mistakes. Building each command and setting the response timeout should happen in one place, so that every caller sends exactly the same bytes.

Today DSIFramerANT::UnassignChannel fills an AntMessage with kUnassignChannel and the channel byte, then calls SendCommand with length 1 and a literal 12. ResetSystem builds kResetSystem with a single zero byte and writes it with length 1. The same hand-built pattern shows up in other places: the receiver's network key with length 9, the request message, and the channel plan's assign. Each of those files keeps its own kResponseWaitMs = 12. The lengths are magic numbers that can drift away from the bytes actually filled in.

I am moving this into a shared ant_commands module. Each builder returns both the message and its length, computed from the data given. The framer then only forwards command.message and command.length, and uses the shared kCommandResponseWaitMs. The bytes on the wire have to stay exactly the same. A test should check the id, the bytes and the length for each builder, including the little-endian 16-bit fields and the network key's 1 + 8 byte length.